The computer opponent's held left/right directions are stored per fighter class and last for the whole run. Only the two classes in a replay duel get cleared before it starts. A fresh game run should also start with every fighter class's held directions cleared, so runs and replays begin the same way.

Today the Duel setup clears cpuHoldLeft and cpuHoldRight inline for P1 and P2, each with a chained assignment. GameRun's constructor resets several globals, such as g_knockout and g_roundStarted, but it does not touch these per-class statics. A fighter class that held a direction in one run can therefore carry that state into the next run in the same process. The result depends on which runs came before.

I will add a small template helper, ForgetHeldDirections<F>, next to Seed, because it describes "how the program starts them" in the same way Seed does. Duel will use it for P1 and P2. GameRun will call it for all five fighter classes: Red, Blue, Green, Yellow and Pink. That file needs the fighter headers included. If a fighter class is added later, it must be added to that list too. A test should run two games back to back and check that the second one behaves the same as a single fresh run with the same seed.